Exceptions raised by the run-time slip past C++ code that catches std::exception, and nothing there can describe them. A `catch (const std::exception&)` should see every run-time raise, and what() should give the exception's full name, followed by " : " and the message when there is one, as they stood at the raise. The text stays fixed even after later raises or after the handler completes. Reports of unhandled exceptions must still treat these as run-time exceptions, not foreign ones.

Today Propagation is a plain class built from an identity, a state pointer and the fault flag, so a std::exception handler never matches it. I mean to derive it from std::exception and override what(). The text has to be the one captured at the raise. Reading it lazily from Current_Occurrence would be wrong, because an inner raise in the handler changes the current occurrence. So the constructor now takes the whole Exception_Occurrence. It writes Full_Name_Of(id) and, only when Msg_Length is nonzero, " : " and Message() into a fixed NUL-terminated array of What_Length+1 characters, truncating at What_Length. This allocates nothing and stays noexcept. A Null_Id gives no name. The copy constructor must copy the base and the array as well as bump the handle count. The raise site passes x instead of its fields.

Report_Unhandled_Exception must keep catching Propagation before std::exception, so a rethrown run-time exception is never reported as foreign. Tests should pin down three things. A name with a message, a name alone, and a maximum-length message must come out exactly. A 300-character name must be cut to What_Length. The outer text must survive an inner raise and a rethrow from an exception_ptr, and all propagation memory must be returned afterwards.